The workbook's data sheet needs to hold extra columns of its own in front of the table's columns; the merged output, for example, probably needs a leading recording column. Today the charts point at the table's column positions, so once leading columns are inserted every plotted series reads the wrong column. The charts should keep plotting the right data.

Right now the Charts constructor walks `columns` and stores the table index `c` in each Series. The rows handed to the data sheet are assumed to start with the table's first column, so that index doubles as the row position the chart refers to. The writer is about to prepend `settings.leading` to the header. After that, the table's column `c` sits at `leading.size() + c` in the rows, and the charts would be off by that count.

I'll add a `firstColumn` parameter that defaults to 0, so existing callers keep their behaviour, and store `firstColumn + c` as the Series column. I'll also retitle that field's comment as "in the rows". The alternative is to have the writer remap columns afterwards, but that would spread the offset across two places. The chart/column matching still uses the table's own columns. The time-stamp column needs the same shift, which `stampColumnOf` handles. A test should check that with leading columns, each chart's series ranges point at the shifted sheet columns. With no leading columns, the ranges should be unchanged.